The main window's command interface now carries operations for remote pictures, memory screens and the built-in sources window. The test host doesn't implement them yet, so the tests no longer compile. The recording host needs to keep up with the interface so the existing tests build and run again.

RecordingHost is the test double for MainWindowCommands. Each override either records its name in calls or returns an empty or neutral value. The interface is gaining pure virtuals. These are ThemeCount, SetWindowResizable, DisableMemory2 and ReturnFromWms, plus MapGroupSelection, EnterBuiltInSource, BeginSourceFetch, PrepareSourcePicture, ShowSourcePanel, EndSourceFetch, ShowPictureView and ShowMapView. As things stand, RecordingHost is abstract and can't be instantiated. I'll follow the pattern already in place: void commands append their name to calls, and MapGroupSelection returns a default-constructed remote::MapGroupSelection, the same way QueryResultExtent returns {}.

ThemeCount is the one case where a constant would mislead. I'll derive it from the host's own themes container, so tests that fill themes get a consistent count. I'm assuming themes is that vector. The recorded names should match the method names exactly, so later tests of the remote-source and memory-screen code can assert call order against calls. The remote:: types probably come through the main window commands header's new include. I should check whether any other test doubles of MainWindowCommands need the same additions.